Workbook export logic now lives in its own package, moved out of the old exportExcel header in the view layer. This file still includes that old header and calls OperationRecordConvert without qualification. The card operation record listing should keep producing the same operation_content text through the new package.

Today this file includes app/view/exportExcel.h only to reach OperationRecordConvert. It uses that function in cardRecordMembers to turn a card log's LogType, Data1, Data2 and CardId into the operation_content string of each record. The export code is moving into its own workbook package under app/view/workbook. Other callers are switching to that package: the benchmark now uses workbook::ExcelCell and workbook::RunExport, and the uart route uses workbook::StartExport. Once exportExcel.h goes away, this file will no longer compile.

The smallest fix is to include workbook/workbook.h and qualify the call as workbook::OperationRecordConvert. The arguments stay as they are. I won't add a using-declaration or a local alias, because the explicit prefix shows where the conversion lives. Still to check: the function in workbook keeps the same signature and mapping, so operation_content is unchanged. A test should compare the card record JSON for several log types before and after the move.